The generated question-mark button icon doesn't read as a question mark: its curved top wraps nearly all the way around into a closed loop before the stem. The hook should open toward the lower left, so the glyph is recognizable at a glance.

In make_question_mark the hook is drawn with cairo_arc from pi to pi / 2 + 0.9. That end angle is smaller than the start, so cairo adds 2π to it. The arc then sweeps from the left, over the top, down the right, across the bottom and up into the lower left, about 141 degrees. The line to the stem at (128, 150) comes from there, so the curve is almost a full ring rather than a hook. The fix is to pick an end angle that stops in the lower right. I will write it as 2 * pi + pi / 2 - 0.55, which is about 58 degrees. Writing it above 2π keeps the clockwise direction explicit instead of relying on cairo's silent wrap.

I will also make the arc slightly larger, radius 38 instead of 36, and raise its centre from 98 to 94. The stem then ends at 148. The stem's round cap (line width 26) should still leave a clear gap above the dot, which stays at 190 with radius 15. Any checked-in rendered icon probably needs regenerating. A check should render the icon and confirm two things: the lower-left part of the ring is background colour, and the stem and the dot don't touch.